The Print button on the Policies & Investments window is disabled today, so an adviser cannot print the policy list or the policy schedule from there at all. It should open a small print panel over the window. That panel lets the adviser tick the list (optionally with its notes), the schedule, or both, and then send them straight to the printer or to the report viewer for export. It also has a way to cancel. The reports should show the current projection. If a report cannot be produced, the panel should stay open so the adviser can retry.

Right now buildControls builds the row of command buttons from a table of name, caption and member action. cmdPrint has a null action, and the loop disables any button without one, because the policy reports were not built yet. Now that report functions for the policy list and schedule exist, probably in persdet's PolicyReports, the button can get a real handler. That also lets me drop the null branch, so every button in the table just connects to its action.

For the print panel I plan a QFrame child of the window that sits outside the layout. It stays hidden until Print is pressed, then gets raised, centred horizontally and placed at a fixed top offset in twips. This works the same way the CPI frame floats over the window. I could have used a modal dialog instead, but a frame on the form keeps every control findable by name through addControl and the control() lookup, and tests rely on that. Inside the frame: one button to print directly, one to view or export, a list checkbox with an indented "Include notes" box under it, a schedule checkbox, and Cancel. I keep the existing object names, including the misspelled "chkPolInvestSchudule", because other code or tests may look controls up by those strings. I fix the frame width to at least 3600 twips after adjustSize so the captions are not squeezed.

The choices live in three int16_t members that follow their boxes through toggled. All of them start unticked when the window opens. When the list box is unticked, the notes box is disabled rather than cleared. That keeps the adviser's notes choice for when the list is ticked again, and the stored flag keeps its value. Both output buttons go to one printChosen(destination), with 1 for the printer and 0 for the viewer. It writes the destination into the record's PolInvPrintDest field, then runs each chosen report in turn. If any report returns false, it stops at once and leaves the frame open; the report has already told the user what went wrong. Only when everything succeeds is the frame hidden. If nothing is ticked, the frame simply hides with nothing printed.

The reports print what the projection produced, so onPrint runs calculateAction first. If the calculation refuses the loan and ceded amounts, that must not stop printing, and onPrint does not check the result either way. The schedule needs the forward maturity amount, which I read from policies::lastForwardValues() after that calculation. The list takes the current record and the notes flag. I expose PrintPolInvList and PrintPolInvSchedule as public members because callers may want to run them directly. The header needs forward declarations for QCheckBox and QFrame, cstdint, and the new private members and slots, and the file comment should mention printing.

Tests should check several things. Print runs the calculation and shows fraPrint over the window. The notes box follows the list box, is disabled while the list is unticked, and keeps its tick through that. Each output button sets PolInvPrintDest to the right value. A failing report leaves the frame visible. Cancel hides the frame without printing. A program-level fixture that drives the real main window by control names fits this well.